The warnings and errors raised while loading or saving a topic document are built as English sentences in the document code itself. The oversized-table warning and the missing-table-element error therefore always appear in English, even when the application runs with another language's text table. The request document has the same problem. These messages should come from the text table like the rest of the interface, so translators can cover them. The command-line tools should keep printing readable English.

Today fill_table appends a finished English string to a vector of strings whenever the file holds more rows than the grid. That string names the table label, the row count in the file, and how many rows are shown. decode_topic_document does the same when a table element is missing. save_topic_document returns an optional string. The window and the folder-comparison code pass these strings straight through, so they never get translated.

I want a structured Message: a text-table number plus arguments, composed only where the message is shown. Translating the finished English afterwards would need string matching and could not work. Building the text inside the loader would mean passing the TextTable into every loader and making them depend on the UI language. So fill_table takes a vector of Message, and the two texts get named constants, 1505 and 1507. The requests loader gets 1506 for its own wording. The arguments are the label, the total and grid.row_count(), or just the element name. The translated texts need matching placeholders in those slots, and the built-in English table probably needs the sentences added at those numbers.

Every consumer then has to compose the message. The dialogs use compose with ws_.Text_Table, the comparison code uses its t_, and the command-line paths use compose_english. The header declaration of save_topic_document changes to match. A test should load a topic document with more rows than the grid holds, and one missing a table element, then check that the composed English matches the old sentences, argument order included.